Getting a script's header from its file should not mean reading the whole file. A script whose first line is a long line of code, such as generated or minified Lua, costs a full read just to learn it has no header. The header should come from reading only as far as it goes, and special files such as FIFOs and devices must be refused rather than waited on.

Right now this header offers only ParseScriptHeader over text that is already in memory, so any caller probably reads the whole script first. I want a path-based reader that returns the same ScriptHeader but stops at the first line that cannot be a header line. It reports how far it read through an optional bytesRead out-parameter. Reading line by line with getline would not be enough, because a single 30 MiB code line would still be read in full. So I scan the bytes as they arrive, in fixed 4096-byte reads, and decide at the line's first visible byte. If that byte is not ';', the header is complete. A newline on a line that had no visible byte, meaning an empty line, also ends it.

I open the file through wcl::OpenRegularFile so a FIFO or device raises wcl::EFOpenError instead of blocking. Read errors raise wcl::EInOutError, and EINTR is retried. Each byte is scanned once, whatever the read sizes. Since I take a std::uint64_t* here, the header needs <cstdint>. The tests should cover several cases: a lone 30 MiB code line, a header before such a line (including indented ';' lines), an empty line after the header, and a short CRLF script. Each should yield the expected lines and match ParseScriptHeader on the full text, with bytesRead at most the header size plus 4096. A missing file should throw EFOpenError.